The data-body parsing test asserts each field of the parsed header with its own EXPECT_EQ, seven lines in all. This is the same run of per-field checks being folded into single comparisons across the test suite. The test should check every field together in one comparison, so that a failure prints the whole parsed header next to the expected one.

Today DataBodyParsingChecksEveryField parses a twelve-byte body with ParseDataBody and then checks ackCount, acks[0], packetSequence, chunkSequence, chunkLength, chunk and payloadOffset one at a time. A single bad field reports only itself, and the reader has to reassemble the header from scattered lines. I'll compare one std::make_tuple of the seven fields against one tuple of expected values, including tuple and vector as the sibling test files do. Keeping separate asserts would stay readable but wouldn't show the full state on failure, and a custom equality operator on DataHeader is more than a test needs.

The chunk pointer is the awkward part. Written inline, body.data() + 9 would sit inside the expected tuple next to plain integers. I'll name it first as a const uint8_t* local so the expected tuple reads cleanly. The integer literals produce int tuple elements while the header fields may be narrower or unsigned. std::tuple's equality compares element by element, so that should still compile, but I need to check it builds without sign-compare warnings. The ASSERT_TRUE on ParseDataBody stays as it is, so the fields are only read after a successful parse. The values the test pins down stay the same.